Two problems in the setup wizard. Keyboard users land nowhere useful when a page opens, and Enter does nothing helpful because no button is default. Also, the message telling a user their controller belongs to another series gives them nowhere to go. Each page should open with focus on its first setting, Enter should advance (or finish on the last page), and that message should point to the support site or the manual's section on supported controllers.

Right now buildFrame turns auto-default off on every frame button and clears default, on the theory that Enter should not press a focused button by surprise. The result is that Enter does nothing useful. ShowPage sets the button state but never moves focus, so Tab starts wherever it happened to be. I'll turn auto-default on and let UpdateButtons make Next the default, or Finish in the Last state. Then Enter moves the wizard on, but a focused button still takes precedence. After each page change a new focusFirstSetting puts focus on the page's firstSetting(). When the page has none, it falls back to Finish past the last page and Next otherwise, matching what Enter would press. The fallback needs frameControl to return non-null there. I think it does, but I still need to check that.

For message 107 I'll add supportedControllersUrl, built from helpUrl. Only a local manual gets the controllers fragment, since a support-site URL may not have that anchor. The app must hand this address to the prompter after constructing the wizard. Tests should cover: which button is default on the first, middle and last pages; initial focus on pages with and without settings; and that the fragment appears only for local files.